The REMS data path writes its last frame and CRC by hand, in a copy of the logic that print writes already use to send a data frame. The two have to be kept in step by hand, and any fix to one is easily missed in the other. The REMS path should send its frame through the same shared sending code as print frames. Its observable behaviour must stay exactly as it is today: the same trace tags, a failed write traced as the write call's own result (0 or 1) and not as an event code, the same link resync, and the same PRT_COMM_ERROR return.

Today send_frame takes a FrameTrace describing how a print data frame is traced. It writes the frame through write_all, traces the data bytes under data_tag, and may hit the "data-frame" test point. If the frame write fell short, it traces an event with frame_code and frame_tag. If the frame went out but the two CRC bytes at kDataCrcOffset did not, it traces crc_code and crc_tag. In both failure cases it then calls Resync_Link with kResyncReset and returns PRT_COMM_ERROR. write_rems_data has its own copy of this sequence, calling plat::port_write directly so that it can record whether the call itself failed. It traces "REMS DATA LAST  ", and on failure it calls Trace_Value with ok ? 1 : 0 under "WriteFile 6     " for the frame or "WriteFile 5     " for the CRC, then resyncs with kUnitRems.

The only real difference is the trace. REMS records the write call's result, not an event code. write_all throws that result away because it collapses everything into one bool. So the shared path needs two things: a way to get the call's success back out of write_all, and a flag in FrameTrace that chooses between Trace_Value and Trace_Event.

I give write_all an optional out-parameter, call_ok, that defaults to nullptr, so the existing callers don't change. I don't make it return a tri-state, which would mean touching every caller. In send_frame I pass the same call_ok to both the frame write and the CRC write. When the CRC write fails, call_ok then reflects the CRC call, because the frame call must have succeeded to reach it. That matches the old code, which reused `ok`. I add call_result to FrameTrace and a kRemsFrame entry with the REMS tags. Its frame_code and crc_code stay value-initialised because they are never traced when call_result is true. With two booleans and codes side by side, positional initialisers get easy to misread, so I switch all three tables to designated initialisers. kMiddleFrame and kLastFrame keep exactly their current values.

Edge cases. Trace order: the old REMS code traced the data bytes after the frame write and before the CRC write, and send_frame does the same, so the order holds. data_frame_stop is false for REMS, so no test point is added on that path. The frame length passed is count + 7, the same as before, cast to uint16_t to fit send_frame's parameter. That cast is probably fine since a frame can't exceed the buffer, but I should confirm count's upper bound. The unit passed to Resync_Link is kUnitRems, same as today. write_rems_data checks whether send_frame returned nonzero and returns PRT_COMM_ERROR itself, which is what send_frame returns anyway.

Nothing else should need to change. Other callers of write_all and send_frame keep their behaviour through the default argument and the unchanged trace tables. I should still check whether anything outside this file depends on the REMS trace sequence.

Tests should pin down the REMS failure traces. A port_write that fails on the frame must produce value 0 under "WriteFile 6     ". A frame write that goes through the call but writes short must produce 1 under the same tag. The same pair of cases on the CRC write must use "WriteFile 5     ". Each case should be followed by a resync and PRT_COMM_ERROR, and on success request_state should become kRequestLast. The print paths' existing event-code traces and the "data-frame" stop should stay as they are, to show the shared code didn't shift.